The viewer's vertical scroll offset is a bare public field. Any code can write it without updating the scroll bar, and BringToView has to remember to move the bar itself. Setting the offset should keep the offset and the bar in agreement. Other viewer state (forms, cache, page source, last link) should be reachable only through the viewer, not as raw fields.

Right now ScrollY is a plain field on the viewer. BringToView computes the new offset, assigns view.ScrollY, and then separately calls SetScrollPos(sbVertical, scroll) so the bar matches. Tests also assign ScrollY directly, and nothing there touches the bar. I want one setter, SetScrollY, to own both steps, with ScrollY() as the read accessor. BringToView then shrinks to a single SetScrollY(scroll) call. Forms, Cache and PageSource become accessors too. LastLink stops being writable, so the query-submit test sets it the real way: it calls HandleLink and then clears the pending request that HandleLink queues.

This test only changes the spelling of reads and writes. The expectations stay the same: the bottom edges meet when the paragraph is below the view, the top edges meet when it is above, a visible paragraph does not move, and an unknown id changes nothing. Whether SetScrollY should clamp still needs a look. APageThatFitsHasNoBarsEvenAfterScrolling expects ScrollY() to read 0 after SetScrollY(30) and a repaint on short content. That suggests the repaint resets the offset, not the setter. Other call sites that assigned ScrollY must move to the setter.